The key-handling tests in this file are longer and more scattered than they need to be. Escape and the ignored keys are checked in two separate loops that assert slightly different things. Several tests set record fields by hand or by zipping name and value strings themselves. One test about printing and setting record fields also pulls in dump code and stream headers that nothing else here needs. I want each key test to state its expectations once and uniformly, and field setup to read as one short line. The file should stay about keys, so the tests are easier to read and extend.

Right now `Keys.EscapeEndsEverySceneAtOnceAndOtherScenesTakeNoKeys` runs two loops. The first goes over all nine scenes, presses escape, and expects `ProgramEnded`, no sound calls, an unchanged form and exactly "EndIt" among the graphics calls. The second goes over scenes 1, 2, 3, 4, 97 and 99 and presses the other keys. For those it expects an unchanged form and no sound or graphics calls. Neither loop looks at `gfx.draws`, and the two loops phrase the same idea in different words.

I want one pair of nested loops over scene and key. Escape goes into the key list. For scenes 0, 96 and 98 every key but escape is skipped, which gives the same scene and key pairs as before. Escape is wrapped in `EXPECT_THROW`, and every other key is pressed plainly. After that, every case asserts the same things: the form is unchanged, `gfx.draws` is empty, and the graphics and sound calls joined together equal "EndIt" for escape and nothing otherwise. Joining the two call lists checks both "no sound" and "only EndIt" in one assertion. Adding the empty-draws check also tightens things: a scene that reacts to a stray key by drawing, without making a named call, now fails.

Field setup is the second theme. `MovesTestTheCellsBesideThePair` assigns `IntPairX(0)`, `IntPairX(1)`, both `IntPairY` and `IntFallCnt` directly on the form. `Options.EveryKeyWithItsSoundOrSilence` builds two `istringstream`s and zips the names with the values into "name=value" strings for `Set`. The helper header is gaining a `Set(state, names, values)` form that takes names and values as two parallel strings. That matches how `Pick` already reads a list of names, and how the options cases already keep `fields` apart from `c.before`. So I use it in both places. The moves test builds its value string with `std::to_string`, and the options test passes `fields` and `c.before` straight through. The other test file uses the same form for the pair in its play-screen test. I have to check that the overload accepts the indexed names like `IntPairX(0)` exactly as the "=" form does, since the moves test depends on them.

With the zipping gone, `<sstream>` is needed here only by the record test. The only user of `game/dump.h` is `Record.EveryPrintedFieldCanBeSetByName`, which walks `DumpRecord` output and checks `SetField` by name: 35 fields, a rejected unknown name, a rejected non-number, and a `RunTimeError` on overflow. That test is about the record and its printer, not about keys, so I take it out of this file along with both includes. Whether those checks are still covered somewhere else in the project needs a look. The overflow and unknown-name cases in particular should not disappear without notice.

Edge cases to watch. Scenes 0, 96 and 98 must still be tested with escape, which the continue condition preserves because it only fires when the key is not escape. In the escape case, the check that nothing changed now runs after the exception is caught. So it confirms that the form is left untouched when escape throws, which the old escape loop also checked, and it now checks draws as well. The key 65 stays in the list as an unmapped key.

The tests should pin down three things. Every scene ends on escape with only "EndIt" and nothing drawn. The scenes listed take no other key at all: no form change, no call and no draw. The move and options cases give the same `Pick` results when set up through the name-and-value helper as they did with direct assignment.